The settings check (`--check`) misses two problems that stop the program from working as configured. A misspelled key, such as PortaHtpp for PortaHttp or BaudRat for BaudRate, is silently ignored, so its value never takes effect. A port for the server or the web side that another program already holds only shows up when the server fails to start. The check should name unknown keys, suggesting the intended one when the name looks like a typo. It should also name every port it cannot listen on, so the report catches these before a real start does.

Today the check reports values the program will not use as written, ports that name no serial device, panel sections no origin uses, and unreadable files. It never compares a section's key names against the keys that section actually knows, so a typo simply drops out of sight. It also never tries the TCP ports. To compare key names I need the names a section holds, in the file's spelling, which means adding KeyNames to TIniFile on top of TIniText. Matching has to ignore case, because the file reader already does ("[geral]" and "tipoleituraorigem_bl1" load fine). Comment lines, including indented ones like "  ; Volume=3", are not keys, and a section the check does not know, such as "[Otra]", is left alone.

For the suggestion I plan an edit distance that ignores case and also counts a swap of neighbouring letters as one edit. Plain Levenshtein would charge two edits for "Origme" against "Origem", and a swap is the commonest slip. A key is suggested only if it is close enough: two edits, or a third of the key's length for long keys. A name like Volume then gets "is not a key" with no guess, because guessing there would mislead. An unknown key in a panel that no scale in use reads follows the rule that already exists for such panels: it is a note and leaves the status alone.

For ports, a successful bind proves little, because the server sets SO_REUSEADDR. I will bind with that option exactly as the server does, then also call listen and let go at once, since with SO_REUSEADDR the bind can pass and only the listen finds the port taken. PortaHost is tried, and so is PortaHttp on its EnderecoHttp. A web port held on 127.0.0.1 must not be reported when EnderecoHttp is 127.0.0.2, and PortaHttp=0 means the web side is off and nothing is tried. The held case is named with the number (and, for the web port, its address), and a closing line gives the count of ports that cannot be listened on.

The catch is a server that is already running: its own ports are held by it, and that is not a problem. When the single-instance lock is taken, the check skips the ports and adds a note that names them. The consequence for tests is that every existing check test would now probe real ports and could fail on a machine where, for example, 9191 is taken. So the test class becomes a fixture that holds a "server running" for its whole life and asserts that it really holds the lock. The example-configuration test gets the same guard.

The port test then points XDG_RUNTIME_DIR at a fresh directory, which probably moves the lock somewhere the fixture does not hold. It can then choose per case whether a server runs. To simulate "held on every address" it binds INADDR_ANY without SO_REUSEADDR and never listens, which holds the port while staying unreachable. It also checks that no more than one port line appears, that the last line carries the count when one does, and that the note appears only when a server runs.

While I am in the web settings, reading the TLS certificate and key should refuse FIFOs and devices, as the settings file reading already does. ReadRegularFile gains an optional byte limit for that, so the same read cap can be kept. The key-name test pins down that each case names no more than one unknown key, so a suggestion never drags in stray reports.